Rendering a module to a file handles the output path differently from every other save in the player. When the output name is a symbolic link, the finished render replaces the link itself with a plain file instead of writing into the file the link points to. When the name is a FIFO, a device or some other non-regular file, the render goes ahead and replaces it. Rendering should treat its output like every other save: write through a link into its target, and refuse, with a clear message, to replace anything that is not a regular file.

Today render_one builds its temporary name as the output path plus ".XXXXXX" and renders into that file. It compares stat of the output with the module to catch writing over the module itself, copies the old mode with chmod, and then calls rename(temporary, output). Because rename works on the name it is given, a link at output is replaced by the new file and the link is lost. Nothing checks what kind of file output is, so a FIFO or device node sitting at that name gets replaced as well.

The other saves already resolve their destination through save_target and report failures with file_failure_text. I want render_one to do the same rather than grow its own lstat-and-readlink logic. It should call save_target(output, target, ...) first and, on failure, print "Can't write '<output>': <reason>." and return kRenderFailure. After that, everything in the function works on target. The temporary is named from target, so it sits beside the real file and the final rename stays within one directory. The module-itself check, the mode copied by chmod, and the rename all use target too. The messages keep naming output, since that is the name the user typed.

There are some edge cases. The temporary name now comes from target, which can be longer than output, so the too-long error can fire on an output name that looks short. The message still says output, and that is acceptable. The stat used by the module-itself check already follows links, so that check catches the same cases as before; only the path changes, for consistency. I still need to look at how save_target treats a dangling link or a missing file, so that a first render to a new name keeps working. When target does not exist yet, the mode falls back to 0666 less the umask, as it does now.

Tests should check four things. Rendering to a link that points to a regular file leaves the link in place and puts the audio in its target, with the target's mode kept. Rendering to a FIFO fails promptly with the refusal message and leaves the FIFO alone. Rendering to a link that points at the module is refused as "the module itself". A plain new output path still renders.